Events from subscribed calendars are about to appear in the scheduler alongside local ones. They are published elsewhere, so they must not be edited here. Today, opening any event brings up the normal editor, with every field editable and an OK button. That invites changes that have nowhere to go. I want a subscribed event to open in the same editor so it can still be read in full, but with nothing changeable. The dialog should say which subscribed calendar the event belongs to and that it is changed where that calendar is published. Long subjects and locations should show from their beginning.

The event editor dialog builds its form in the constructor and fills it from the event. The subject and location are QLineEdits created with the event's text. The description is added below them. A local QDialogButtonBox with OK and Cancel is wired to accept and reject. Nothing in the dialog knows whether an event may be changed. The scheduler is gaining subscribed rows that report readOnly(), and opening one of them needs a view-only version of this editor. Because the button box is a local variable, it can't be changed after construction. So I'll keep it as a member, m_buttons, and declare it in the header with a forward declaration.

I'll add a setReadOnly(calendarName) method that the caller invokes after construction. The other choice is a constructor flag, but the constructor already takes an event, a recurrence flag and a parent. The read-only case also needs the calendar name, which the scheduler looks up from the subscription. A separate call keeps the common path untouched. In that call, the text fields and the two date-time edits get setReadOnly, so their text can still be selected and copied. The checkbox, the combos and the recurrence button have no read-only mode, so I disable them. The buttons become a single Close. A title suffix marks the mode. A word-wrapped plain-text label goes at the top of the layout and names the calendar. It uses plain text because the calendar name comes from outside and shouldn't be read as rich text. Inserting at index 0 relies on the dialog's top layout being a QVBoxLayout. It is built as one, but the static_cast depends on that staying true.

Setting the cursor position to 0 on the subject and location helps in every mode: a long caption otherwise scrolls to its end when it is set. Close maps to reject, so callers won't treat the dialog as accepted and won't read event() back. The scheduler separately guards delete and reschedule, and it shows the occurrence's own start and finish.

Tests should open a read-only event and check several things. The ReadOnlyNote label should contain the calendar name. The subject, location and description should report isReadOnly. The all-day, label, reminder and recurrence controls should be disabled. The EventOk button should no longer exist, and Close should be present. Another check: a long subject opens with the cursor at position 0.